Random-access frame reading misbehaves in several ways. If the decoder keeps returning errors without asking for more input, asking for a frame spins forever. If the decoder refuses a packet, a picture silently goes missing and frame numbers after it shift. In MOV/MP4 files that are stream-copied cuts, packets that the edit list discards are still counted as pictures. The reader also ignores the requested thread count. Random access should number frames the same way sequential reading does, and a hopeless decoder should fail with a clear error that names the requested frame.

Today `decode_picture` loops on `avcodec_receive_frame`. Any result other than success, EOF or EAGAIN is treated as a damaged picture, and the loop just continues. The comment says VideoReader does the same. But if the decoder keeps returning that error without ever asking for input, nothing advances and the loop never ends. There is a second problem. The old early exit, `got == AVERROR_EOF || flushed_`, returns null on any error once the decoder has been flushed. So a damaged picture near the end ends the stream early instead of letting the decoder drain what it still holds.

I will bound the run of errors rather than give up on the first one. A frame-threaded decoder can report an error for each packet in flight. So the limit is `max(thread_count, 1) + 16` errors in a row, and the count resets whenever the decoder returns EAGAIN and takes another packet. Past that limit I throw a Failure. The message should say which frame the caller asked for, so `frame(n)` records `asked_` before any work starts. I also move the `flushed_` check below the error branch. After a flush, errors are counted like any others, and the loop ends only on EOF or when the flushed decoder asks for input it can no longer get. I could have thrown on the first error. That would break damaged files VideoReader reads fine, so I won't.

If `avcodec_send_packet` refuses a packet, the picture in it never comes out. From then on, the pts-based numbering can no longer be trusted to match. I set `sequential_ = true` in that case, the same fallback already used when a picture has no timestamp. Seeking is given up rather than returning the wrong frame.

In `scan_pictures`, packets with `AV_PKT_FLAG_DISCARD` are ones an edit list cuts, and they produce no picture. They must stay out of `order_`, or every frame number after them is off. They still count for keyframe indexing, because decoding from a later point may need them. This matches VideoReader's frame counting, which stops trusting `nb_frames` for mov-family inputs for the same reason. `restart` should pass `options_.threads` to `open_decoder` as VideoReader does now, so both readers decode with the same thread setting. The `open_decoder` signature has to take that argument.

Testing a decoder that fails forever is hard with real files. So I route send and receive through a small struct of function pointers. It defaults to FFmpeg's own calls and is passed as a defaulted constructor argument, so existing callers stay unchanged.

A test should substitute a receive that always returns an error other than EAGAIN. It should check that `frame(n)` throws, and that the message names frame n and says the decoder keeps failing. A second test should substitute a send that refuses one packet. It should check that later frames still come back correctly, which shows the reader fell back to sequential decoding. A stream-copied MOV cut with an edit list should give the same frame count and the same pictures from random access as from VideoReader.